When many list items are changed or removed together, the saved download list is written one record per call, each in its own transaction. A failure partway through leaves the saved list half-updated. The wanted outcome is that a batch of changes and removals is saved all-or-nothing.

Today the SQLite list store offers only Update and Remove. Each checks ReadyToWrite and runs its own statement, so it is its own transaction. The ListKeeper writes through them item by item as the queue reports changes and removals. A batch therefore becomes many separate transactions. If one fails midway, for example because an id is missing, the store keeps a partial result. I'd rather not just wrap the keeper's calls in something ad hoc. The interface promises that each call is one transaction, so the right fix is a new virtual on the store interface that takes the updates and the removals together.

In the SQLite class I'll split the row work of Update and Remove into private UpdateRow and RemoveRow helpers that skip the readiness check. The new call checks readiness once, begins a transaction, runs each update and then each removal while every result so far is done, and commits. On failure it rolls back, but only if sqlite3_get_autocommit shows a transaction is still open, since a failed statement may have ended it already.

A missing id has to fail the whole call and change nothing. The header comment says so. The fakes and wrappers in other files also need the override.

The test should send an update whose id does not exist, together with a real update and a removal. It should check that the call fails and that every id is still stored. It should then check that a valid batch renames one item and removes two others, in one go.